Assigning to variables costs too much. Every store into a slot goes through an out-of-line call and a memory-budget update, even when the new text takes exactly the room the old one had. Resetting to the specials also clears every slot ever allocated. Make both cheaper, with the same memory accounting.

Right now `Put` is `[[gnu::noinline]]`. It always calls `Hold` with the difference in `HeldBytes` and swaps the texts. When the capacities match, which is true for the common case of short inline texts, `HeldBytes` gives the same value on both sides. So I add an inline fast path. If the capacities are equal, it copies `isText` and `number` and move-assigns the text, with no budget call. Everything else goes to a noinline `PutResized`, which calls `Hold` only for a nonzero delta. To let callers and other code share the inline size, I move it out of `HeldBytes` into a named constant.

The tricky case in `PutResized` is a short inline text written over a long one. Move-assigning it would probably leave the long room in the slot, and the budget would no longer match what the slot holds. So in that case I keep the swap, and the long room leaves with `v`. In every other case I move-assign, which the comment says hands the old room to `v`.

`ResetToSpecials` loops up to `slots_.size()`. I stop it at `min(slotCount_, kMaxSlots)`, read before `slotCount_` drops to 6, because the slots beyond that already hold nothing. That bound is inclusive, so I need to check it against how slots are numbered.

Tests should pin down two things. `held_` and the budget must match `HeldBytes` after same-size, growing and shrinking stores, especially a short text over a long one. A reset must still clear every slot that was used.